The UI tests can only send keys straight to a component, one event at a time. Nothing in them can hold a key down the way a person does, with the X server auto-repeating it into the focused window. Because of this, nobody can check that a held Return presses a focused button only once, or acts only once on each step of the sign-in. We need a test aid that holds a real key on the display.

Today the helpers pressKey and typeText hand a juce::KeyPress to the window's peer, so each key is exactly one synthetic event. Auto-repeat never happens, and isKeyCurrentlyDown never becomes true. Faking repeats by calling pressKey in a loop would not match what the server sends either. A real repeat comes with a key state that stays down, and that state is exactly what the button and sign-in code need to tell apart. So I will drive the real keyboard through xdotool keydown and keyup and wait until JUCE reports the key down or up. To know how many repeats have happened, I will open a separate Xlib display connection, select KeyPress and KeyRelease on the peer's native window, and count KeyPress events, since each repeat arrives as a press of its own.

The header only forward-declares _XDisplay, so Xlib's macros stay out of every test. In the source file, KeyPress clashes with juce::KeyPress, so I capture it as a constant and then undefine it. The destructor releases a key that is still down and closes the display. release() also settles the message loop afterwards, so every key event has been handled before the test asserts. Timeouts here mean a hang, not a measurement. The tests should check one click per hold, no click when the key was already down before focus arrived, and a click on a fresh tap.